The latency graph has three small drawing faults. A 0 ms reply maps to the very bottom row of its plot, so the mean line sits on the frame and cannot be seen. When a target's replies are steady, the min–max band collapses to a single pixel hidden under the mean line. The pointer's crosshair also appears over an empty graph. Fast replies should stay visible, steady traffic should still show a band, and an empty graph should stay clean.

Y maps a millisecond value to a pixel row with a log scale. It adds plots.height times one minus the share to the plot's top, so a 0 ms value lands at top + height. I take that last row to be where the frame is drawn, so the value is hidden. The fix is to scale by height − 1. Then 0 ms lands on the row just above the frame and kMaxMs still lands on top. The clamp on share stays as it is, so values above kMaxMs still pin to the top row.

In Series, the band is filled from yMax down to max(yMin, yMax + 1). When min and max are close, that is one pixel, and the mean pixel drawn over it covers it. I want a pixel of band on each side of the mean. So the band starts one row above yMax and ends two rows past yMin, because the bottom edge of the rectangle is exclusive. It has to be clamped to the plot, at top above and top + plots.height below, so it never bleeds into the neighbouring strip or past the frame. Clamping in Series is better than changing Y itself, because Y also places the mean line.

The pointer line is drawn whenever pointerX falls inside the plots. I gate it on !graph.empty() so nothing is drawn before any data exists. Tests should check three things: Y of 0 equals top + height − 1; a steady cell paints band rows on both sides of its mean, clamped at the plot's edges; and an empty graph draws no pointer line.